In this recording format, a single picture whose stamp is damaged, or a correction of the recorder's clock, still shows up wrong. When a file is opened, the first and last stamps can come out judged on too little. During playback a lone picture with a bad stamp is handed out as it stands, so players see a jump and a jump back. The stamps reported at open and during playback should sit on the recording's real time line, the same way the other formats treat them, so seeking and durations stay right.

Today WalkChain notes each chunk with m_clock and, on every picture, presents its stamp straight away. The first stamp (when the header is not finished) and each last stamp are turned into time-line values before the clock has seen the chunks that follow. Whether a stamp is damaged or the recorder's clock really moved can only be told from what comes behind it, so those early answers can be wrong. I will keep the first and last picture chunks during the walk and present them only after the loop. The rules stay as they are: first is set only when something was seen and the header is not finished, and a finished header still overrides last with lastWritten at lastNoted. The atLast test keeps using the raw chunk.stamp, and the m_readEnd handling is left alone. If no picture was seen, first and last stay untouched, as before.

In ReadFrame the stamp is presented chunk by chunk, and that cannot catch one picture that alone is off its line. The chain's new played-stamp logic does this. It compares the picture with the last one played and, when it falls out of line, reads ahead a few headers to the next pictures. I will call it instead of m_clock.Present. I will move the call after the payload read and its ReadFailed check. Its look-ahead probably reads headers, and the payload has to be read from the right place first. A failed read also then returns without doing that work.

The other formats get the same treatment. Tests should cover a recording where one middle picture carries a wild stamp, which playback should put back in line. They should also cover a file whose walk meets a clock correction after the first or last picture, where the open's first and last stamps should match what the clock says once it has seen the whole chain.